The real-time synthesizer keeps its audio stream to the sound server open for as long as the object lives, even when nothing has played for minutes after a stop or a pause. That costs CPU in both the sound server and this process for pure silence. A silent synthesizer should give its stream up after a configurable idle time (a few seconds by default) and get it back by itself when the next message comes. The next note must still be heard. A closed stream must not count as a failure. JACK should keep its stream, because its client comes back too slowly for the lookahead.

Today `SynthSink::open` creates the FluidSynth audio driver once, through `new_fluid_audio_driver2` with `Driver::callback`, and the destructor deletes it. In between, the callback runs every block whether or not anything sounds. `failure()` reports a broken stream when, after at least three callbacks, none has come for two seconds. A stream that is closed on purpose would therefore look like a dead server unless failure detection learns about it.

The audio thread is the natural place to detect silence, because it already calls `core->render` and can ask `renderedSilence()`. It can count silent frames against an `idleFrames` budget derived from `options.idleStreamSeconds` and the sample rate. It cannot delete its own driver, though: `delete_fluid_audio_driver` returns only once the audio thread has ended. I also don't want the engine's thread blocking on a driver open inside `send()`. So I'm adding a small keeper thread that owns opening and closing. Both sides only bump an atomic counter and call `notify_one`, and the keeper waits on it with `wait`. Nobody ever waits for the keeper. A timer or polling loop in the engine would also work, but it would add latency or wakeups for the very idle case this is meant to make cheap.

The hard part is the race between closing and a message arriving. The keeper sets `asleep` before deleting the driver. It then checks `core->hasQueued()` behind a seq_cst fence. `send()` queues the message, issues a matching fence, and asks the keeper if it sees `asleep`. Either the keeper sees the queued message or `send` sees the sleep, so no note is stranded. A second case is sound returning after `sleepWanted` was raised but before the keeper acts. The callback clears the flag in that case, and the keeper only closes if the flag is still set. Opening the stream again resets `synced`, `silentFrames`, `callbacks` and `lastCallback` so the sample-clock sync starts fresh. I'll move that reset into an `openStream()` shared with the first open. If opening fails, I record `broken` so that `failure()` reports `seq::kErrHardware` instead of retrying forever. While `asleep` is set and the stream is not `broken`, `failure()` returns 0.

JACK gets `idleFrames` set to the int64 maximum. Its client takes about twice the lookahead to rejoin the graph, so the first note after a pause would be late, and its silent callbacks are cheap. A negative idle time is clamped to zero. The destructor must stop the keeper first: it sets `quit`, asks, and joins. Only then does it delete whatever driver remains, still before the synth goes away. `driver` is written by the opening thread and afterwards only by the keeper, which the join orders correctly.

Elsewhere, `SynthOptions` gains `idleStreamSeconds`, and `SynthSink` gains a `streaming()` query, with its class comment updated to say the stream is no longer open for life. A bench mode reporting idle CPU against playing CPU, along with the time to reopen compared to the lookahead, would show whether this pays off.

A test on PulseAudio with a short idle time should play a note and stop it. It should then see `streaming()` turn false within a few seconds and stay false, with `failure()` at 0. Then it sends another note, sees the stream come back, and checks in a recording that the second note is audible and that the gap between the notes is silent.